A channel whose range code is above 7 is converted as if it measured ±10 V, but the module only looks at the low three bits of the code. Code 9 is really the code 1 range and code 13 is the 200 mV range. So the table, and perhaps the live values, show wrong voltages for such channels. Every place that turns a sample into volts should treat a code the way the module does.

Today the analog conversion looks up the full-scale voltage for a range code in a table, and any code the table does not list falls back to 10 V. The test comment says so directly: "Codes the full-scale table does not list measure with 10 V." That fallback happens to be right for 6, 7, 8, 15 and 255, because their low three bits are 0, 6 or 7. It is wrong for something like 9. In the per-channel row test, the channel with a raw 0 sample and an offset of 1 comes out as -9.0000 (-10 V + 1). The module measures code 9 as code 1, so the value should be -5 V + 1, which is -4.0000.

I want to reduce the code to its low three bits once, before the full-scale lookup, rather than rejecting or clamping large codes. The module accepts those codes and measures with their low bits, so the conversion should match that. The input read, the live values and the table conversion should all go through the same reduction so they agree, and that still needs checking across those paths. The code-list test keeps its expectations, but its comment should give the real reason. The row test should pin -4.0000 for code 9. A measurement-level test should show that code 13 reads 0.1 V as "0.1000" in all three places.